The record editor's child controls are public members that tests reach into directly, so every change to how the dialog is built shows up in the tests. The controls should become private implementation details. Tests should still be able to locate each one they drive or inspect by a stable name, the same way the main window's controls are found.

Today RecordEditor declares its layouts, labels, line edits, reveal toggles, buttons and notes memo in the public section. The editor tests type into them directly (for example e.nameEdit and e.saveButton). I want those members in the private section, but tests still need a way in. Adding friend declarations or getters would keep the coupling alive. Looking children up by object name keeps tests to the widget tree, which is the same pattern the tests will use with Find for the main window's pageTabs and addButton. So in the constructor I give each control a tests touch an object name equal to its member name, using a helper that takes pairs of control and name.

Controls that only do layout or internal work, such as fieldsPanel, strengthLabel, notesLabel and the bottom bar, probably need no name. Each name must match its member exactly, because Find in the tests uses those strings. The notes memo must be found as a QPlainTextEdit, which is probably what LimitedMemo derives from; that still needs a check. The tests have to switch to Find with the right widget types, and the existing behaviour checks should keep passing unchanged.